The results list's column header captions are not available as shared, testable text the way the status and sort texts are. The columns should have clear captions ("Filename", "Size on Disk", "Last Edited", and so on), and an out-of-range column should give an empty caption rather than misbehave.

The status-text helpers already put user-facing strings somewhere tests can reach them: FormatSearchSummary, SelectionText, and SortText, which the existing test checks per column and for kNoSort. Column captions do not have an equivalent yet. I want a single lookup taking a column index and returning a std::string_view from a static constexpr table sized by kColumnCount. That lets the header code and the tests share one source of truth instead of each keeping its own literals. Where the header is populated probably needs a look so it can call this lookup.

The important edge is bounds. Any index below zero or at or above kColumnCount should return an empty view and never read the table. The existing StatusTexts test is the natural place to cover this, and I will rename it to mention column titles. It should pin "Filename" for kNameColumn, "Size on Disk" for kSizeColumn, "Last Edited" for kModifiedColumn, and an empty string for kColumnCount, which exercises the upper bound.